The ZooKeeper client has two lifetime problems. If a setting such as the session timeout cannot be read, the constructor fails after it has already opened the library log and allocated the namespace, and these are never released. On shutdown, the destructor frees the namespace before it closes the session, so a watch event still running on the library's thread can read freed memory. Setting errors should fail cleanly with nothing left open, and shutdown should be safe while a watch event is in progress. The wiring code and the record struct also carry duplication and dead state that should be cleaned up.

Today the constructor checks the node name, opens the library log through LibraryLog::open, sets deterministic connection order, and allocates zookeeperNamespace. Only after that does it read zookeeperHostsList and zookeeperTimeout. zookeeperRetryTimeout is read later still, inside the try block that follows zookeeper_init. If getValueAsInt throws for the timeout, the log and the namespace are already acquired and no cleanup runs. The fix I prefer is to read all three connection settings first, right after checkName, into locals. Then a bad value throws before anything is opened. I store the retry count in retryTimeout only once the session exists. I could have widened the try/catch to cover everything instead. But each failure point would then need its own cleanup, and reading the settings up front is simpler and easier to get right.

The destructor deletes zookeeperNamespace and only then calls zookeeper_close. The watcher callback runs on the library's thread and passes through runWatchHandler into node->watcher, and that path probably builds record paths from the namespace. Until zookeeper_close returns and has joined the library's threads, an in-flight event can still touch it. Swapping the order closes that window: close the session first, then free the namespace, then close the log. LibraryLog::close stays last because the library may log while it shuts down.

In watcher I pass &eventPath[0] to node->watcher instead of eventPath.c_str(). That is probably because the callee takes a non-const char pointer. I still need to check that signature. The guard for a null path stays as it is, and an empty std::string still provides a valid pointer to its terminator.

The Record struct has a hasData flag that read sets from length >= 0. I want to remove it, with the header comment saying that data is empty for a folder. Before removing it I need to search for readers. If any caller distinguishes a folder from an empty record through hasData, it has to switch to checking data, or keep the flag. I expect there are none.

registerOperatorWiring and unregisterOperatorWiring repeat the same name lookup, the same checkName calls and the same two path strings. I factor these into one private helper that returns the downstream folder and then the upstream folder. The registering path creates both folders and the unregistering path removes both, so the order stays the same as today. One edge to watch: checkName still runs before any folder is touched, so an invalid operator name still leaves both paths untouched. I also fix the createSequential comment, because the code parses whatever suffix follows the prefix rather than assuming ten digits. The rest is reformatting to the wider line length, and the header includes are reordered to match.

Tests should pin down several things. A config whose zookeeperTimeout or zookeeperRetryTimeout fails to parse must make the constructor throw without opening the log file, which I can observe through LOGFILEZOOKEEPER pointing at a fresh path. With a valid config, the retry count from the config must still take effect in createZookeeperFolder. Destroying the client while a watch event is being handled must not touch freed memory, which a sanitizer run can catch. Registering and then unregistering a wiring must create and then remove exactly the two expected folders.